A roughness length of exactly 0 cm on line 4 of the vprof input is rejected today, though it is a valid input that should give the smooth-ground profile. It should be accepted, up to the existing maximum. Negative values, including -0, should still be refused, with an error message that states the new range.

In read_vprof_input, line 4 is read with in.real and checked by hand. The check requires z0_cm to be greater than 0 and at most kVprofMaxRoughness, and the comment says the profile divides by the roughness length. So 0 fails with the message "above 0 and up to". I want 0 to mean the smooth profile. Changing the test to z0_cm >= 0 is not enough on its own: -0 compares equal to 0 and would get through. I believe the profile's logarithms give NaN for -0, so I also reject the value when std::signbit is set. I can't use the generic ranged helper here, because it probably does the same plain comparison and would let -0 through. The error text changes to "from 0 to ... cm", which matches the wording of the other range messages, and the comment on kVprofMaxRoughness should now say "from 0, not -0".

For tests, -0.00 must still fail and report "found -0". A negative value such as -5 and a too-large value such as 99999 must fail with the new message. The old case that expected 0.00 to be rejected goes away. A new smooth-ground case with 0.00 should pin down a finite answer, "2.000", on line six. I still need to check how the profile code handles z0 equal to 0 so that the answer comes out finite.